The C++ sources and tests are formatted inconsistently. Some files put short member functions on one line and others spread them out. Access specifiers sit at different indents. An `if`/`else` can share a line with its body. Some lines run well past the width the rest of the code keeps to, and long calls wrap in different ways.

I want the database layer, the data checker and the database tests brought to one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, messages or test expectations should change.

Right now the database test file mixes styles. The `missing.abs` case in the failure-message table runs as one very long line, while its neighbours are short. The password-builder lambda puts `if (builder.Step())` and its `else` on the same lines as their statements. `LoadedFixture` has `protected:` flush left, and its `BuildFixture` call aligns a long run of INSERT literals under the opening parenthesis. The `Tdmm` implementation has the same problems. `SetPassword`, `PasswordReady` and `IsOpen` are one-liners. The `load(...)` and `DataSet::Load(...)` calls for `colors_scheme` and `colors_data` wrap by aligning under the parenthesis. The `Checker` class has flush-left `public:` and `private:`.

I'd rather apply one formatter configuration than fix these by hand, because hand edits drift again. The rules I follow are these:
- access specifiers indented by two spaces inside the class body;
- no single-line function bodies;
- `if`/`else` bodies on their own lines;
- when a call's arguments don't fit after the parenthesis, break after it and indent the arguments by one level.

That is why the `BuildFixture` literals move to a fresh line under `dir_`, and why the `checkKeyList` calls with lambda arguments break right after the parenthesis. The new CLI session test still has a flush-left `protected:` and some long lines. It probably needs the same pass before this counts as done, and I need to check whether it falls under the formatter.

The main risk is meaning changing by accident. Adjacent string literals in the fixture SQL are only moved, never split or joined, so the SQL text stays the same. The "password does not open the database" message is rewrapped, but the pieces and their order stay exactly the same: file, `kPasswordVariable`, then `kRebuildHint`. The test that checks each failure message's text must therefore keep passing. The dangling-`else` shape in the lambda needs care too. Placing the bodies on separate lines must keep the `else` bound to the same `if`, so `SetPassword` is still called only when `Step()` returns true.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged. In particular, the ticks count of 9 in the password-wait test, the per-failure messages and the fixture-backed reader tests must not move. Running the formatter a second time should produce no further edits.